The reply body cap limits how many bytes we accept, but not how much memory the body buffer takes. When a reply gives no Content-Length, the buffer grows as bytes arrive and can end up well over the cap even though the body itself fits. Memory held for a body should never exceed the cap, whether or not the reply states its length.

Right now onBody refuses a chunk that would push the body past kMaxReplyBody and otherwise just appends. Only onHeader reserves room, and only when Content-Length parses and is at most the cap. Without that header, growth is left to std::string's own policy, which can double the old room. A body close to the cap can therefore sit in a buffer far larger than it. Calling reserve to grow has the same problem, since it may round a growth up to twice the old room.

I'll take over the growth. Before each append in onBody that does not fit in the room the buffer has, the buffer doubles but is clamped at kMaxReplyBody. Each reservation reserves on a fresh empty string, which I expect to give just what is asked, then appends the old contents and swaps, so the size never rounds past the cap. The copy count stays small because the buffer still doubles. onHeader should reserve through the same exact path. When Content-Length exceeds the cap, it should reserve the cap rather than nothing, because such a reply is refused on its first byte past the cap anyway.

The existing ReplyBodyCap test only covers replies that state their length. It needs four cases: the cap and cap+1, each with and without Content-Length. For accepted replies it should assert that body.capacity() stays at or below kMaxReplyBody. The fake server probably needs a "length" option to leave out the header.